Malformed quoting in a config line, such as an item opened with a quote but never closed, or one closed by a quote it never opened, is reported only through plain debug output. That output says nothing about which file or line is at fault. Users need these warnings to point at the config source line like the other config diagnostics do, so they can find and fix the entry.

Today takeItem reports two problems with qDebug. One is an item that starts with a quote and finds no closing one. The other is an unquoted item that ends with a quote. The message carries the offending text but not where it came from. ParamStore is moving to a Diagnostic stream that knows the current source line: readFileOnce sets it per line and restores the including file's position afterward. Body::loadDefinitions sets it from each entry's origin before parsing PM and ALIAS rests, and that is where takeItem runs. So the fix is to send takeItem's warnings through Diagnostic() and swap the QDebug include for config/diagnostic.h. Passing a location into takeItem would ripple through every caller. Relying on the ambient source avoids that.

The parsing behaviour stays as it is. An unclosed quote still takes the rest of the text and returns an empty remainder. A test should feed a PM line with an unclosed quote from a known file and check that the warning names that file and line. It should also check that a call with no source set still reports something.